Exporting a signed package writes the package twice: it is compressed to a file, and then that file is read back so the data can be hashed and a signature frame placed in front of it. For large exports this doubles the disk work. Compression should be able to produce the finished signed file in a single write, with the signature frame ahead of the data frame. If the signature cannot be made, no file, partial or temporary, should be left behind, and the error should reach the caller. Unsigned compression must keep working as it does now.

Today CompressFile opens the source and measures it, then sets up the zstd context with a pledged size and creates the target through CreateTarget. It streams every ZSTD_compressStream2 output chunk out with WriteTarget and finally calls CommitTarget. Compression itself never sees a signature. The signing side reads the finished package back from the data offset and hashes it, so the data is written once and then read again. Besides the package's fields, the signature only depends on the compressed data-frame bytes, and those pass through CompressFile anyway, so the cheapest way is to let a caller-supplied object watch them as they are written.

I'll give Compress an optional hook that has three parts: a fixed Size(), an Update() fed with each chunk, and a Finish() that returns the frame. Before streaming, I write Size() zero bytes so the room is reserved. I pass every out.data()/output.pos chunk to Update right after WriteTarget. After the loop I call Finish and put its result at offset 0 with target->WriteAt, all before CommitTarget. I don't want to write the file and then prepend to it, because that rewrites the whole file. I also don't want to buffer the compressed output in memory, because large files are meant to pass through a fixed buffer. So the frame size has to be fixed up front. If Finish returns the wrong length, that is a programming error, so I throw std::logic_error. A runtime_error from WriteAt becomes kTargetUnwritable. A runtime_error from Finish should reach the caller of Compress. I still need to check that Run lets it through and that the DurableFile drops its temporary file when it is destroyed uncommitted. DurableFile may also need a positional WriteAt.

The parameter defaults to nullptr, so existing callers are unchanged. The test should check four things. Update must see exactly the bytes that follow the reserved prefix. The frame must sit at the start. The file must still decompress to the original. A failing Finish must throw and leave neither the target nor any ".tmp-" file.